Saving many files in one batch is slow, because each write through `WriteFileBytes` waits for the disk before the next one starts. Saves should still be all-or-nothing, so a failed write never leaves a half-written file. A save should also:
- keep the file's existing permissions,
- write through a link to the file it names,
- leave no stray temporary file behind,
- refuse a folder or a missing folder with a readable reason.

`WriteFileBytes` currently opens a `QSaveFile`, writes the bytes, and commits, taking error text from `errorString()`. That commit probably flushes to disk for every file, and that wait is what makes a batch of hundreds of saves crawl. I also need to check what it does with modes and symlinks. A plain in-place `QFile` write would be fast, but it drops the all-or-nothing guarantee. So I'll do the replace by hand. First, if the path is a link, I resolve it with `realpath` so the link itself survives. Then I refuse a target that is a folder or that exists but isn't writable. I create a dot-prefixed temp file with `mkstemp` in the same directory and `fchmod` it to the existing mode, or to 0666 minus the umask for a new file. I write in a loop that retries on `EINTR`, close, and `rename` over the target, with no sync. On any failure I unlink the temp file and report `strerror` of the saved `errno`, falling back to `EIO`.

The tests need to pin down several things. After a successful write, a file chmod'ed to 0640 keeps 0640 and holds the new text. A directory listing that includes hidden files contains only that one file, which proves the temp file is gone. Passing a folder fails with a non-empty error, and a path under a missing folder also fails. The test needs `QDir` for the listing.